The windows of Merkflitzer NG do not ask the window manager for the border buttons they should have. The start window is a fixed caption that cannot be resized, so it should get a border and title but no buttons, and it should only be movable. The note-title prompt and the restart question are fixed dialogs and should offer nothing but a close box. Surplus minimise or maximise buttons make no sense on these windows and invite clicks that break the layout. The window requests should be corrected and then pinned by an automated check, so they do not drift again.

This test file drives the real program from outside, the way a person would: tray icon, tray menu, key presses through xdotool. It already has a small helper, netWmName, that runs xprop on a window id and pulls the name out of the output. Nothing in it checks how a window is framed yet. The frame is what the application asks the window manager for through _MOTIF_WM_HINTS. So the flags set on the start window, the title prompt and the restart question must be fixed elsewhere, and I also want a test that reads back what each window actually requests.

I check the hint property, not the drawn frame, because window managers draw buttons differently and some ignore parts of the request. What the application controls, and what regresses when someone changes window flags, is the five-value hint itself. I'll add a helper next to netWmName that runs xprop for _MOTIF_WM_HINTS, takes everything after the equals sign, splits on commas and reads each value as hex. If the window sets no hints, the list stays empty. The test then fails on the size check against 5 and does not index past the end.

The test needs all three windows from one run. First it takes the start window, found by its exact name "^Merkflitzer NG$". By the time the tray icon exists, that window is probably already hidden. An X property stays on the window, though, so reading it then still shows what it asked for while shown. I insist that the search returns exactly one id, because a newline in the output would mean the name check is ambiguous. Next, ctrl+alt+k opens the "Notiz-Titel" prompt. I read its hints, focus it, press Escape and wait until it is gone. After that, tray menu entry 8 brings up the "neu starten?" question. I read its hints and answer with alt+n, and the process is expected to end within 10000 ms. The values go into a map keyed by window. The checks run only after the program has quit, so one failing comparison does not leave a dialog open and the program hanging.

For every window, the functions flag in the first field must be set. Masked to the functions that come with a button (all, minimise, maximise, close), the functions field must equal the expected set: none for the start window, close only for the two dialogs. Including FuncAll in that mask matters, because "all" would quietly bring back every button. When decorations are also given, they must not hold the all, minimise or maximise bits. Otherwise a decoration could show a button that the functions deny.

The start window gets a stricter check on top. Its flags must be exactly functions plus decorations given, its functions exactly move, and its decorations exactly border plus title. The task calls for exactly that frame, and I don't want resize or a menu to slip in unnoticed.

One open point is the xprop output format. I parse with base 16, and whether toUInt accepts the "0x" prefix xprop prints needs a quick confirmation. If it does not, every value reads as zero and the size check would still pass, but the functions-flag check would then fail. The production side also needs a look: which window flags, set on which widgets, lead Qt to produce these hints, and whether the dialogs currently get maximise because of their default dialog flags.